The privileged helper can only serve requests today. Installing it or removing it means copying its executable into place and writing and enabling its systemd socket and service by hand. The application needs to do both steps itself through pkexec, using the helper's own executable and the launch description built into it. I also want those steps to run in a temporary folder without touching systemd, so tests can check them. Failures should print a clear message and exit nonzero.

Right now main in the helper reads only two options, --socket and --log-to-stderr. It then opens syslog and goes straight on to serving on the socket. Nothing in the executable can place itself on the system. Because of that, the application has no single command to run through pkexec. I want install and uninstall to be extra modes of the same executable, not a separate tool. The copy that gets installed is then exactly the binary pkexec ran, found through MainBundle::executablePath(). The unit files also come from the launch description built into that binary, so they can't drift from what was installed.

I'll parse --install and --uninstall into a small Step enum whose default is Serve. --root and --no-systemctl go into a HelperInstaller::Options, and the file-system and systemctl work stays in HelperInstaller, not in main. If the step isn't Serve, I call install or uninstall, which return an optional failure text. I print that text to stderr with the helper label and return 1, or return 0 on success, all before openlog runs. These steps are interactive and short-lived, so stderr suits pkexec's caller better than syslog does. Ignoring unknown arguments, as the current loop already does, keeps the two kinds of option loosely mixed. If both --install and --uninstall are given, the last one wins, and that's acceptable.

HelperInstaller itself still has to be written and added to the build. A test should run --install and then --uninstall with --root pointing at a temporary tree and --no-systemctl set. It should check that the executable and the units show up under the prefix and then disappear, and that a failure gives exit status 1 with a message on stderr.